Generate-all requests currently collect proxy members ahead of time on a second thread, reading type libraries from two threads at once. This adds complexity and concurrency risk for no change in output. Remove the look-ahead collection. Members should still be kept for later class runs that write the same type again.

Today, runPass calls classifyPending and then the passPlanned emitter, if one is set. The comments describe this hook as the point where the dispatch interface emitter may start collecting members ahead. For generate-all, planProxyMembers starts a second thread that collects the members of every proxy in the libraries met so far, working backward from the pass's last interface while the pass writes forward. The manyClassRuns flag marks those requests, and the proxyMembers state holds both the written members and the ones being collected ahead. By its own description, none of this changes what gets written. It only adds concurrent reads of type libraries and shared state to reason about.

I'll drop the passPlanned emitter and its call in runPass, drop manyClassRuns, and drop the planProxyMembers declaration and its definition. I'll also update the comments on proxyMembers, on the members header and on TypeRecorder so they describe reuse across class runs only. Anything that sets manyClassRuns or installs passPlanned needs a look and has to go too. The ProxyMembers internals probably hold thread machinery such as futures or locks, which can be simplified. A test should check that generate-all output is the same as before, and that a type written again in a later class run still reuses its recorded members and replays its changes.